Text read from the site's pages (shop path pieces, intros, table cells, shop record values) is carried around as plain CP932 strings, the same kind as our own fixed texts. Page text should be its own kind of value, so it cannot be mixed up with our own texts by accident.

Right now ResultEntry keeps piece and intro as Cp932. ShopIdOf takes a Cp932 and returns ReplaceAllNoCase(piece, "str", "").takeBytes(). Because of this, text cut from a page and the program's own Cp932 labels and separators have the same type, and nothing stops one being passed where the other belongs. I want a separate PageText type declared in common/page_text.h. This header gets included here, and ResultEntry's fields and ShopIdOf's parameter switch to it. ShopIdOf should then work on piece.bytes() directly, because the shop ID is an address piece kept byte for byte. I am choosing a distinct type over a typedef because only a distinct type gives the compiler a way to catch mix-ups.

Other code has to move with this. The journal record, MissedPage, ShopRecord, DecodeEntities, and the shop and info-table readers all need PageText. The readers should use PagePlainLine and PageTextLine instead of PlainLine and TextLine. Our own texts such as separators and labels stay Cp932. A test should show that ShopIdOf still strips "str" without regard to case and leaves every other byte exactly as it was.